Recognizing gates on large netlists is heavy on memory and allocation. Every component is built up front and held at once. Evaluating each component also rebuilds hash maps and scratch vectors from scratch. I want recognition to use memory in proportion to the component at hand, with the results unchanged.

Right now `ComponentBuilder::run` returns a vector of every `Component`, each holding its own device, net, input, output and source lists, so the peak size grows with the whole circuit. I am changing it to record only a flat `members_` array, with `first_` offsets and `component_of_`, and to fill one component on demand into a reused `Component`. On the evaluator side, `SwitchEvaluator::evaluate` allocates two `unordered_map`s and fresh `devs`, `source_input`, `is_source` and `out_nodes` vectors on every call. The component's nets and inputs are already sorted and unique, so a `lower_bound` position can replace the maps.

To keep the scratch vectors across calls, `LocalDevice` has to move out of the anonymous namespace into the class, and the vectors become members that get cleared or reassigned per call. `is_source` switches to char. Callers of `run()` still need a look so they loop over `fill`. A test should check that the function tables match the old ones. It should also cover a source net that is also an input, and components evaluated back to back, so that stale scratch state would show up.